A write that waits on another workstation's lock, or a runaway statement on the PostgreSQL server, uses fixed limits that site administrators cannot change. They want to set both timeouts per workstation in the login ini, under MAIN/LOCKTIMEOUT and MAIN/STATEMENTTIMEOUT. Missing or invalid entries should leave the defaults in place.

LoadLoginIni reads the MAIN section into s.database: server, user, bootUser, reportUser. It reads nothing about timeouts. I am adding lockTimeoutSeconds (default 10) and statementTimeoutSeconds (default 300) to DbLocation. settingsFor will turn them into busyTimeoutMs and statementTimeoutMs, so the ini loader only has to fill them in. I read each key with an empty default and use toInt(&ok). That way a missing, blank or non-numeric entry keeps the struct default instead of becoming zero.

The bounds differ. A lock timeout of zero or less makes no sense here, so only values above 0 are accepted. For the statement timeout I accept 0 as well, because PostgreSQL treats 0 as "no limit". Negative values are ignored for both. settingsFor clamps again with qMax, so anything that bypasses the ini is still covered. A test should check that non-numeric or missing keys leave 10 and 300, that LOCKTIMEOUT=0 is ignored, and that STATEMENTTIMEOUT=0 is kept.